When the command-line tool fails for reasons that have nothing to do with the user's pattern, such as running out of memory while reading a large input or a file system error, it reports a pattern or template error (status 2) or may not report cleanly at all. Scripts then blame the pattern. Such failures should get their own exit status, 70, documented in the usage text and header, and should never crash the tool.

Today `main` holds all the work in one try block. It maps a usage error to `Fail(1, …)` and `EFileError` to `Fail(4, …)`. Every other `std::exception` goes to `Fail(2, e.what())`, so a `std::bad_alloc` or a filesystem exception looks like a bad pattern. The failure has to escape the commands' own reports to reach that catch, so it is the program's fault or the machine's, not the user's. Some steps, reading standard input among them, may also sit outside that try, and a failure there would probably end the process with no clean report. I want one boundary around the whole run. So I move the body into `RunCli` inside the anonymous namespace, keep its own catches for 1 and 4, and leave `main` as a thin wrapper that catches whatever escapes.

Out of memory needs special care. `Fail` builds a `std::string`, and that may itself throw when the heap is exhausted. For `bad_alloc` I write a fixed message with `fputs` and return 70 without allocating. Other exceptions still go through `Fail(70, "internal error: " + what)`. The header comment and `kUsage` must list status 70. A test should pipe a very large input under `ulimit -v` with an encoding such as cp932 and expect status 70, not a crash or 2. It has to be skipped under AddressSanitizer, which reserves more address space than the limit allows.